The main window's alarm list shows only a plain one-line entry per alarm. It should read like a proper alarm list. Each row needs the alarm time, shown separately from its AM/PM marker when the locale uses a 12-hour clock. Under the time it needs a short info line: the weekdays for weekly alarms, or "Today", "Tomorrow" or a date for other alarms. A pending "Skip next alarm" should also be noted, and the label should appear on one line. Day names and date/time formats across these texts should come from one shared locale-derived format setting, so that everything stays consistent and tests can override it.

Right now the text helpers ask QLocale directly every time. ShortDayName converts Sunday = 1 numbering to Qt's Monday = 1 numbering inline. NextAlarmText builds its date with QLocale's ShortFormat and looks up the day name through QLocale again. ShortTimeText also uses the locale's short format. Each piece is computed separately, so there is no single place to override formats, and nothing here produces the split texts a richer list row needs.

The time-format module is gaining a process-wide TTimeFormat through FormatSettings and SetFormatSettings. It now includes long and short day-name arrays indexed 0 = Sunday and a DayBeforeMonth flag. I'll route everything through that. ShortDayName becomes an index into ShortDayNames with weekdayNumber - 1. NextAlarmText needs Qt's dayOfWeek (Monday = 1 ... Sunday = 7) mapped to our 1 = Sunday scheme, and dayOfWeek() % 7 + 1 does that: Sunday's 7 becomes 1 and Monday's 1 becomes 2. ShortTimeText uses the stored ShortTimeFormat. A new ShortDateText uses ShortDateFormat. Going through the settings, rather than adding more QLocale calls, is what allows tests to pin formats without depending on the machine's locale.

For the list row I'll add AlarmItemTexts, returning time, AM/PM, info and label. For 12-hour formats I get the marker with AmPmText and strip that many characters from the front or the back of the formatted time, depending on AmPmFirst, then trim. This assumes the formatted marker has the same length as AmPmText returns, which probably holds because both come from the same settings. The info line depends on the repeat kind. Weekly alarms reuse WeekdayDescription. For kinds up to rkYearly I compute the next occurrence. A zero result means none, and the info stays empty. Otherwise the day is compared with today and tomorrow. A date later in the current year shows as day and month in the order DayBeforeMonth gives. Anything further out falls back to ShortDateText. If a skip date is set and still later than now, I append "Skip next alarm" and its moment, with a "; " separator only when there is already info. Labels have CRLF replaced with spaces so they fit one row.

Elsewhere, the main form's item delegate will consume these texts, and its ApplyLanguage now runs after FormCreate. If the locale can change at runtime, whoever triggers that probably needs to reset the cached settings, which still needs a look.

Tests should set a known TTimeFormat and then check several things: the Sunday/Monday mapping in NextAlarmText, AM/PM splitting both for a trailing marker and with AmPmFirst, and the Today/Tomorrow/same-year/other-year branches. They should also cover the empty info when no next occurrence exists, the skip suffix appearing only when the skip lies in the future, the "; " joining, and CRLF flattening in labels.